The search-related test files each define their own fixture and their own copy of the middlegame FEN, and the copies have drifted apart. The Think fixture lives only inside the think tests. The Search and Search043 fixtures reset different sets of state. One copy of the FEN has castling rights and another does not. This drift makes it unclear which reset a test relies on and lets leaks between tests go unnoticed. I want one shared definition of these fixtures and positions used by every test file, with the existing tests keeping their names and their behaviour.

Right now this file defines its own Think fixture inside an anonymous namespace. Its SetUp arms the poll hook, zeroes the poll counters, clears the fake clock and every mode flag, turns off the own book, sets post_mode to 1 and grain_size to 4, and clears the table. Its TearDown puts the time limits back to NO_TIME_LIMIT_MS and iteration_limit to MAX_ITERATIONS, resets pv_length, and sets up the bare-kings position. It also carries two helpers, set_clock and run_think. The file keeps a private MIDDLEGAME_FEN too. The sibling search files follow the same pattern: Search and Search043 are near copies of each other.

The copies differ in small ways. Search043 also clears move_ext, threat_move and king_safety_at_ply, and it saves and restores the selectivity, bm_extensions and iid settings. Search does none of that. The 0.4.3 FEN lacks the " KQ" castling field that the other copies have. Each file's fixture is correct for that file on its own, but nobody can tell which reset a given test actually depends on, and a new test file would copy one of them again.

I want the fixtures and positions to live in a shared test-support header that each test file includes. I would rather move Think whole, helpers and all, than make a base class in each file or keep per-file variants. That way every TEST_F(Think, ...) compiles unchanged and keeps its name. MIDDLEGAME_FEN has to keep its exact string, castling rights included, because the tests here set it up. The 0.4.3 variant gets its own name instead of silently taking on castling rights. Search043 can then become an alias of Search, provided the shared Search resets the union of both setups. is_legal_here and iteration_lines are used only here, so they stay local.

GrainIsAPowerOfTwoUpTo16 tests init_search_margins and the futility margins, not think. It should move to where the search margin tests live rather than stay with the Think tests. I still need to check where that is. It must keep its skip on release 0.4.3 and its restore of grain_size to 4 and the margins afterwards, because the Think SetUp assumes that grain.

The fixture classes in the header must be fully defined inline so that every translation unit including the header sees the same definition. Afterwards the test should pin down that the same Think test names still run with the same expectations, and that the grain cases still run exactly once. Those cases are the asked values 4, 1, 16, 5, 0 and 64, each mapped to its used grain, its shift, and the margins for depths 1 and 3. It should also confirm that tests in the files that now share a fixture still pass when run in any order, since a missing reset would show up as a leak between them.